The launch page places a slot's menu directly below the slot's launch button when the menu is opened from the keyboard, but that placement is worked out separately in two places: the key handler and the context-menu branch of the page's event filter. The filter also works out which slot a watched object belongs to for every event it receives, including the many it ignores. Menu placement should live in one place, and the filter should only look up the slot for the event types it actually handles. What the user sees must not change.

Right now `showSlotMenu` takes a `const QPoint&` and pops the menu wherever it is told. Both callers compute the fallback position themselves with `launch->mapToGlobal(launch->rect().bottomLeft())`. In `slotKeyPressed`, the menu key and the shifted key that falls through to it use that point. In the `ContextMenu` branch of `eventFilter`, the event's `globalPos()` is used when the reason is `QContextMenuEvent::Mouse`, and the same expression otherwise. `slotKeyPressed` fetches `widgets(g, n).launch` before its switch only for this purpose.

The duplication is the main problem: the rule "keyboard menus open below the slot" lives in two places and could drift. The second cost is in `eventFilter`. After the resize case, it calls `slotOf(watched)` for every event on every object it filters: paints, hovers, focus changes. It then throws most of the results away in the `default` branch. I expect `slotOf` searches the slots, so running it per event is waste I can avoid.

I will make the position optional. `showSlotMenu` will take `std::optional<QPoint> at` with a default of `std::nullopt` in the header, and the comment there will say "or below the slot". Inside, it will fetch the launch button once and call `menu->popup(at.value_or(...below the launch button...))`. The key handler then becomes just `showSlotMenu(g, n)`. The context-menu branch passes `std::optional(asked->globalPos())` for mouse requests and `std::nullopt` otherwise. I considered a small helper that returns the below-the-slot point and keeping the `QPoint` parameter, but that still leaves every keyboard caller responsible for remembering it. With the optional, the menu owns its own fallback. One quirk: `value_or` evaluates its argument eagerly, so the mapped point is computed even on mouse requests. That is a cheap coordinate mapping, so I accept it for the simpler code.

In the filter I will read `event->type()` once. `slotOf` runs only when the type is `KeyPress`, `ContextMenu`, `DragEnter` or `Drop`. For anything else the slot stays empty and the existing early `return QWidget::eventFilter(watched, event)` handles it. Because of that guard, the switch can only see those four types. The old `default` branch that passed events on can go, and the drag/drop block becomes the `default` case, with a comment naming the two types it covers. The later `Drop` check uses the saved `type` as well. The resize case before all this keeps its own path.

The edge I have to watch is keeping the guard and the switch in step. If someone later adds a case to the switch without adding its type to the guard, that case never runs. If they add a type to the guard without a case, it is silently treated as a drop event and cast to `QDropEvent`. That is the price of dropping the passthrough `default`, and the comment on the branch is there to flag it. Other callers of `showSlotMenu`, if any, still need checking. The header's default argument keeps calls without a position compiling, and explicit `QPoint` arguments convert implicitly.

Tests should pin down the following. The menu key and its shifted alternative open the menu with its top-left at the launch button's bottom-left. A mouse context menu opens at the cursor's global position. A keyboard-reason context-menu event opens below the slot. Drag-enter and drop on a slot still accept or reject as before. Unrelated events on a watched launch button still pass through untouched.